Function signatures and long expressions in the analyzer sources are wrapped at a narrow column, so declarations split awkwardly and one include sits out of order. The sources should be brought in line with the wider formatting style that is now wanted. This makes them consistent and easier to scan, with no change in behaviour.

Right now CloudAnalyzerImpl::analyze has its return type on its own line and the parameters on the next. The header declarations of analyze are split the same way, in the base interface and in both implementations. BackendVisionAnalyzer's run and reportFailure, the log calls and the JSON Reader helpers also wrap well before the line would be full. The cause is probably a narrow column limit in the formatter settings. I want to reformat to the wider limit: keep the return type on the same line as the qualified name, and break only where the wider limit forces it, with continuation lines aligned under the open parenthesis.

This is a whitespace-only change. The unnamed std::optional<QString> parameter in CloudAnalyzerImpl::analyze stays unnamed. The header comment says the idempotency key plays no part on that path, and the forwarding call to CloudVisionAnalyzer::analyze stays the same. I'll also sort the QCoro include alphabetically among the Qt includes. The other analyzer files need the same pass so the style is consistent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should change nothing.